Starting a batch is slow when there are thousands of lines. The worker processes only begin launching after every line has been planned, and they take a while to come up. The run should get its workers going without waiting for planning, so the first lines finish sooner.

Right now BatchRunner::start builds the LinePlanner as soon as the save folder is open. It reads lines() and settings() from that planner, which means the full planning pass runs before WorkerPool is even constructed. But the pool only needs the line count and the LineSettings, and both come straight from AppState, the BatchOptions and the open SaveFolder. None of that needs a planned line. So I'll add two static helpers, linesOf and settingsFor, and have the instance methods lines() and settings() forward to them. That keeps one definition of each. With those in place, start can create the pool, call start on it, and then emplace the planner.

I'm choosing this over making planning lazy or pushing it onto a thread. Those would change when sources() and outputNames() become valid. Ordering works because nothing comes from the workers until the event loop runs again, so the planner exists before pump needs it. A test should check that settingsFor returns exactly what settings() returned, and that a run still plans and commits every line.